The pivot routine that skips zeros in a simplex table is hard to maintain. It walks the pivot row twice to build its column lists, which it could do in one walk. Its row-update loop is also written out twice, once dividing by the pivot entry and once multiplying by its exact reciprocal. Every fix to the zero, sparse or dense paths has to be made in both copies, and they can quietly drift apart. I want the routine simplified so each path exists once. Results must stay bit-for-bit identical, including signed zeros, infinities and NaNs.

Today `PivotRowsSkippingZeros` builds two thread-local index buffers from the pivot row `p`, and it makes two separate passes over the row to do it. `cols` holds the columns other than `col` that have a non-zero entry (filled from the front) and those with a zero (filled from the back). `bySign` holds the columns whose entry has the sign bit clear (from the front) and those with it set (from the back). Each buffer does its own resize check against `n + 1`. Then a single loop over the rows handles three cases. A zero multiplier `f` only changes the columns of the opposite sign. A sparse row with finite `f` goes through the live list, plus the dead list when `PlainEntries` says so. Otherwise the whole row is updated. Inside the sparse and dense cases, the code branches again on `byReciprocal` and duplicates each inner loop with `* r` and `/ a`, and the final `x[col]` assignment carries a ternary for the same choice.

The duplication is the real problem. The zero-multiplier case and the dead-list correction are already shared, but the live-list loop and the full-row loops exist twice. The `byReciprocal` test also gets re-evaluated for every row, when it is fixed for the whole pivot.

My plan is to fold the two classification passes into one loop that fills both buffers. I'll compute `width = n + 1` once and resize both buffers together. That is sound because they always share the same size: each is only ever resized to `width` under the same condition. Then I'll write the row sweep once, as a generic lambda that takes the division step as a callable `scaled`. The choice between reciprocal and division is made once, outside the lambda, by calling `sweep` with either `v * r` or `v / a`. Because the lambda is generic, each call gets its own instantiation. The inner loops stay free of a runtime branch and the compiler can still vectorise the dense case. A plain function pointer or a runtime flag inside the loops would be the obvious alternatives. Both would bring back per-element or per-row overhead, so neither suits me.

The numerics must not move. Each expression keeps its exact shape: `x[j] - scaled(p[j] * f)` is the same as `(p[j] * f) * r` or `(p[j] * f) / a`, and `x[col] = scaled(-1 * f)` matches both old forms. The zero-multiplier path and the dead-list path never divide, so they use `g` and `h` directly as before. The reciprocal condition stays as it was: `frexp` yields `0.5` with the unbiased exponent within ±1022, so `1 / a` is exact. I also need to check that writing the dead-list index as `width - 1 - nDead++` produces the same slots as `n - nDead++`, and that the pointers for `dead` and `signSet` still start at `width - nDead` and `width - nSet`. Both follow from `width - 1 == n`. Computing `live`, `dead`, `signClear` and `signSet` after the merged loop is fine, since nothing reads them until the sweep runs.

Nothing else in the file should need to change. The signature is untouched, and `PlainEntries` is used the same way. One thing to check is that the `__restrict` qualifier on `x` still compiles inside the lambda body, which it should.

Tests should pin down bit-exact equality against the current behaviour across all the paths. That means a power-of-two pivot and a non-power-of-two pivot, a row that is mostly zeros (sparse) and a dense one, and zero multipliers of both signs, where a `-0` entry must turn into `+0` only in the opposite-sign columns. They should also cover an infinite or NaN multiplier, which forces the full-row path, and non-plain entries in the dead columns. A pivot near the exponent limits, where the reciprocal must not be used, is worth including too. Finally, calling the routine with a narrow table after a wide one on the same thread checks that the buffer sizing still works.